Starting the application is slower than it needs to be. Every threshold slider has its rail and thumb pictures drawn or loaded during set-up, and that includes sliders on panels that start hidden and may never be opened in a session. Callers of the slider set-up should be able to ask for a slider's pictures to be drawn only when the slider first becomes visible. Until then the slider should still have correctly sized placeholders. Sliders that are visible from the start must keep drawing their pictures right away, exactly as they do now.

Today setUpThresholdSlider does everything in one go. It sets the back colour, the orientation and the RailPicture style, and then it builds the rail and thumb pictures. The rail is 113 x 36 or 36 x 79 depending on orientation, and the thumb is 32 x 32. Each comes from the art cache when the artwork exists. Otherwise Slider::drawnRail draws the rail, with one notch per value from min to max, and Slider::drawnThumb draws the thumb. All of this is scaled by the slider's devicePixelRatioF. After that the range is set. The picture work is the costly part, and it runs for every slider at start-up, including sliders on panels that are hidden at first.

I want the caller to choose between drawing now and drawing deferred. I'll add a Drawing parameter to setUpThresholdSlider, with Drawing::Now keeping the current path. I'll move the picture code into a local drawPictures helper. I'll also turn the sizes into a railSize(vertical) function and a kThumbSize constant so that both paths use the same dimensions. In the deferred path the slider gets ControlPicture::blank pictures of the same sizes. That way the layout and any size hints come out the same before and after the real pictures arrive.

To do the drawing later I'll use a small QObject that filters events. Its parent is the slider, and on the slider's first QEvent::Show it removes itself as a filter, calls drawPictures, and deletes itself with deleteLater. It always returns false, so the show event still reaches the slider. Because the helper is parented to the slider, it goes away with the slider if the slider is never shown. I'm choosing this over a timer or an idle callback because those would still do the work for panels nobody opens. I'm also choosing it over subclassing Slider, which would touch every user of Slider. One point to watch is the device pixel ratio. I read it again at show time inside drawPictures, which is probably better than what I'd have at construction, since by then the widget is on its real screen. Another is that the range calls (trySetMax, trySetMin, trySetMax) still run immediately in both paths, so the value logic does not wait for the pictures. The filter only keeps min and max for the notch count.

Other places need a look. Every caller of setUpThresholdSlider, and the declaration in the header together with the Drawing enum, must be updated. Callers for hidden panels pass the deferred option. Callers for visible ones pass Now, unless Now becomes the default argument. ControlPicture::blank has to exist and take a size and a ratio. I also need to check that Slider repaints after setRailPicture and setSliderIcon are called while the show event is being handled.

A test should set up a slider with deferred drawing and check three things. Before it is shown, its pictures are blank and already have the final sizes. After show() the pictures are the real rail and thumb. Showing the slider a second time does not draw them again. A second test should confirm that Drawing::Now gives the same pictures as before, and that the range is set in both modes.